In the declarant list, pressing Ctrl+End in the grid does not reach the last declarant when there are more rows than have been read so far. The grid stops at the last loaded row instead. Ctrl+End should land on the true last declarant so users can jump to the end of a long list.

The list reads its rows lazily, as they are shown, so the model behind grdContribuyentes only holds the rows fetched so far. Ctrl+End is handled by the table view's default navigation, and that moves to the last row the model currently reports. With a few hundred declarants, that is the end of the first loaded batch and not the real last one. frmListContrib already has an eventFilter for key presses, used for Enter on buttons. The simplest route is to install it on the grid too. On Ctrl+End, it asks dtaContribuyentes->asegurarFila with the largest int, which should force everything to be read. It shows an hourglass while that runs and then returns false, so the view still performs its normal move to the now-real last row. I prefer this to reimplementing the navigation myself. I should check that asegurarFila copes with an index past the end.

The test inserts 700 declarants, more than one page holds. It focuses the grid, sends Ctrl+End, and expects the current row to be 699. It also checks that the document id of that row is the 700th generated one, 20500000700, so the check is on the actual last record and not just a row count.